Several test files each carry their own private helpers for reading and writing whole files, and these behave differently. Some read helpers quietly return empty bytes when a file is missing, so a test can end up checking against nothing. Reading and writing should work the same way in every test, and a file that cannot be read or written should fail the test.

This fixture has its own `read` and `write` members. `read` returns an empty QByteArray when the file will not open, and nothing reports that, so `save()` could hand a test empty bytes after a save that left no file. `write` asserts that the open succeeds but does not check how many bytes were written. The preferences test and the list-files test have near-copies of these helpers that differ slightly from each other. The shared test helpers header now offers `readFile` and `writeFile`. `readFile` calls ADD_FAILURE and returns empty when it cannot read the file. `writeFile` creates the parent folder, truncates the file and asserts that every byte was written.

Here I drop both members and have `save()` call `readFile`. That way a missing saved file now fails the test with the path in the message, and is no longer a quiet empty result. The rest of this fixture probably still calls `write`, so I need to look for those callers and move them to `writeFile`, which takes the same arguments.